DELETEVOLUME asks the controller's firmware for its volume count and each volume's record before it shows the data-loss warning. It then deletes using those early answers, even though the user may have waited at the prompt in between. Nothing should go to the firmware until the user confirms. The in-use refusal should still come before the questions, and the volume should be looked up fresh once the user says yes. Refusals and messages for bad, unknown or unreadable IDs should stay as they are, and so should the behaviour where the host-use check is off.

Right now CmndDeleteVolume parses the ID early whenever kChecksDisksInUse is set and calls SearchVolume. That calls QvsLib2GetVolumeCount and then FetchVolume for each index until the devHandle matches. The result goes into a VolumeSearch that is kept across the prompt. If the volume is found and MayChangeVolume refuses it, the command stops before the questions. After confirmation, the search runs again only when it did not run first. Otherwise the deletion works from the status, the found flag and the VolumeInfo captured before the prompt. So with checks on, the firmware sees volume reads before the user has agreed to anything. The record that gets deleted may also be stale, and a failed earlier read is reported as it was rather than tried again.

The search before the questions exists only to get a VolumeInfo for MayChangeVolume, which needs a bus and a target. I want the in-use check to take only the ID and find the bus and target from what the library already holds. The host sees a volume as one of its devices, and a device that carries a volumeKey is a volume. So the guard can walk QvsLib2GetDeviceCount and QvsLib2GetDeviceInfo instead of asking the firmware for volume pages. I am adding MayChangeVolumeWithId for this, and MayChangeEveryVolume moves onto the same device walk. The command then calls it straight after PalStrToNum succeeds. I still need to confirm that matching the ID against the device's identity picks the same volume that devHandle would.

I could keep SearchVolume and only move it after the prompt. That loses the check-before-questions ordering, which users rely on so they are not asked to confirm something that will be refused anyway. Caching the lookup across the prompt is exactly what causes the stale record. So the lookup goes back inline after ParseVolumeIdArgument: count, then "Please wait" when not a dry run, then the index loop that skips kQvsConfigNoSuchPage and stops on the first other failure. With that, VolumeSearch and SearchVolume have no users left and both go.

Edge cases first. If the ID does not parse, no check runs before the prompt, and ParseVolumeIdArgument still refuses it after the questions, as before. If an ID names no volume the host sees, the guard lets it through, and the later loop reports either that no volume has that ID or that a read failed. If the device list cannot be read, the guard goes through MayGoOn with the devices-unread reason, so --force only warns. A failed count after the prompt still prints the debug failure and the usual "Couldn't remove" line. When kChecksDisksInUse is false, MayChangeVolumeWithId probably returns true right away, like its siblings, but that needs a look.

Other places to update are the in_use_guard header and source. The new declaration goes in the header, and the comments on MayChangeEveryVolume and MayChangeDrives need rewording. Any other command that reached the volume_walk helpers through the guard should be checked. The dry-run path through ReportDryRunDeleteOne and DeletionOutcome keeps its current calls, now fed the freshly read volume.

Tests should pin down several things. Answering no at the prompt must cause no QvsLib2GetVolumeCount or QvsLib2GetVolumeInfo calls. A volume the host holds must be refused before the warning text appears. After confirmation the volume must be read fresh, and a GetVolumeInfo failure there must print the status and "Couldn't remove existing RAID volume!". An unknown ID must still give the "There is no RAID volume" message. An unparseable ID must be refused after the questions. Failing device reads must refuse without --force and warn with it.